Gathering the tracker list from a .torrent file or a magnet link costs time that grows with the square of the number of trackers. Each new tracker URL is checked against every one already kept before it is added. A .torrent or magnet can name thousands of trackers, so one crafted input can stall the parser. The dedup rules must stay the same: trimmed, empty entries dropped, each URL kept once, first occurrence wins, original order kept. The cost should grow close to linearly with the number of entries.

Today `append_unique_str` does the deduplication. It returns early when the text is empty, runs `std::find` over the whole list, and appends only when the text is not found. It is called once per tracker: for "announce", for every "announce-list" URL through `add_tracker`, again in `parse_info_dict` over the trackers passed in, and for each "tr" parameter in `parse_magnet`. A list of n distinct URLs therefore takes O(n²) comparisons, and a peer or author controls n.

I will let the collectors append freely, still trimmed, with non-UTF-8 URLs still left out. Then one pass, `unique_strings`, runs at the end. It walks the input once, skips empty entries, and tracks what it has kept in a `std::set<std::string_view>`, which makes the work O(n log n). The set holds views instead of copies, so each string is moved into the output and the set keeps a view of the moved-into element. That only works if the output never reallocates, so I reserve `list.size()` before the loop. Without that reserve the views would dangle. An unordered set would also work, but hashing long URLs gives no better worst-case guarantee, and the ordered set is simple. The function takes its vector by value, so callers can move their list in.

`parse_info_dict` assigns `unique_strings(trackers)`, which copies its const reference. `parse_magnet` moves its list in just before returning. The header comments need updating to describe the new function and where the trimming and the empty-means-non-UTF-8 rule happen. Tests should check that the first-occurrence order is kept, that empty and whitespace-only entries are dropped, and that duplicates between "announce" and "announce-list" collapse. A benchmark should compare thousands of distinct trackers against a benign list of the same size.